Request data length checking is spread across the simulator's command handlers, and the handlers do not agree. Several Node Manager and BMC OEM handlers answer "length invalid" for a request that is too long rather than "length exceeded". Every new handler also has to repeat the same guard before it reads any byte. I want each command's expected data length declared once, where the command is registered. Short requests should answer "length invalid" and long ones "length exceeded", the same way for every command. Handlers should then be able to assume their data is the right size.

Today every handler guards its own input. nmGetDeviceId and meHealth reject non-empty data with kLengthInvalid. referencePower tests for exactly four bytes and cpuCore for exactly two, and both answer kLengthInvalid whatever the direction of the mismatch. The Node Manager OEM commands go through the nmCommand wrapper. It checks an injected failure first, then rejects data longer than 3 + Size with kLengthExceeded. Then payload() returns nothing when the data is too short or the manufacturer ID does not match, and the wrapper turns that into kLengthInvalid or kInvalidField depending on the length. So the same question gets answered in four slightly different ways. An over-long request to meHealth, referencePower or cpuCore gets the wrong completion code.

The cause is structural. The table only maps a netfn and command, or a selector, to a callable, so it knows nothing about data length and can't check it. The table is changing so that each entry carries a length, and dispatch checks it before the handler runs. Too few bytes gives kLengthInvalid and too many gives kLengthExceeded. Handlers can then drop their guards and index freely. The few that can still read past the request (field readers that throw FieldPastRequest) get caught in dispatch and answered kLengthInvalid.

In this file the registrations need lengths: exactly(0) for Get Device ID and ME health, exactly(4) for the reference power selector, exactly(2) for the CPU core query. The selector byte counts as data there, which is why the old check compared against the whole four-byte query. For the OEM commands, keeping nmCommand as a Handler factory would force each caller to write 3 + Size a second time in the add call, and the two could drift apart. So I'll turn it into a helper that takes the table and registers the entry itself, with exactly(3 + Size) derived from the same template argument that sets the payload size. payload() then shrinks to a manufacturer ID comparison, fromIntel. That comparison reads three bytes unconditionally, which is fine only because the table has already guaranteed at least 3 + Size bytes. The handler gets data.subspan(3) directly.

One ordering detail changes. The injected failure used to come before any length check. Now the table's length check runs first, so a test that injects a failure and also sends a malformed length will see the length error. For well-formed requests the injected code still wins over the manufacturer ID check, as before. For non-injected requests the codes match the old wrapper: short is invalid, long is exceeded, wrong ID is kInvalidField. The visible change is that an over-long request to meHealth, Get Device ID, referencePower or cpuCore now answers kLengthExceeded.

Beyond this file, every other registration needs a length too: the platform flags, standby power saving, pesca and the module check, config-written, and the transfer commands. The transfer commands vary in length by phase, so they probably need splitting into per-phase selector entries. The existing tests should still pass apart from the tests that pinned the old codes for long requests.

Tests should pin the following. Each exact-length command answers kLengthInvalid one byte short and kLengthExceeded one byte long. An OEM command with a wrong manufacturer ID but correct length answers kInvalidField. An injected failure still overrides a correctly sized request. The reference power selector rejects a three- or five-byte query with the right code. A correct request still reaches its handler and answers as before.